The graph's chart does not use its full area. Default Qt Charts margins, title, legend or axis space shrink the plotted region inside the meter-width chart. The plot should fill the chart edge to edge so the series line up with the level meter and time bar beneath it.

The layout test already checks that the chart is sized to the level meter width, that the time bar is 425 by 17, and that three series sit on the chart. It does not check where the plot area actually falls inside the chart. Qt Charts reserves default margins and layout space for a title, legend and axes, so the drawn region can be noticeably smaller than the chart itself. Probably that is why the curves do not line up with the meter and the time bar. The fix belongs in the graph setup: zero the margins, hide the legend and title, and make sure the axes take no space. I still need to look at how that code builds the chart.

For the test, I resize the chart to 425 by 75, activate its layout so the geometry is computed, and then read plotArea(). Qt keeps about half a pixel inside each edge, so an exact match is too strict. I assert left and top are at most 1 and right and bottom are at least 424 and 74. That needs the QGraphicsLayout include.